When the mapping loader meets rows with missing identifier or destination PCC, or an invalid sine prefix, it ends the whole program from deep inside the call. Callers such as the configuration check then have to block that end and turn it into a thrown signal. The loader should instead give its caller the decision: it should return whether the program should end, and with which exit code, so each caller can handle that in its own way.

Today LoadMappingFiles returns a Status. After it has read every file, ReportMissingValues and ReportInvalidPrefix show their box and call form.env().EndProgram(1). The check tool works around this with CheckEnv, whose EndProgram throws CheckEnded, and Guard catches that. I want the two report helpers to return ProgramEnd::Exit(1). LoadMappingFiles will then return a LoadOutcome, which holds either the failure Status or that end, and it returns the end directly. The header comment needs to say the end is now returned instead of performed. The task loader and the StopSink probably move the same way. That lets CheckEnv go, and Check keeps a plain Env&. I prefer this to keeping the throw: an exception that is deliberately not a std::exception is easy to miss. TestProgram::Load also has to turn a returned end into its exit code.

In this test file, the only change is that the two call sites hold a LoadOutcome in place of a Status. They still use ok() and message(), so the outcome has to offer both, at least for the Status case. I still need to check what message() gives back when the outcome is an end. The tests should pin down two things. First, a clean load is ok(). Second, the message of a failure starts with the expected problem and is echoed exactly in the debug log line.